Today a window's browser object for the live page is only a placeholder. It loads no helper objects, keeps no in-memory documents of the page or its frames, and the toolbar bands cannot navigate anywhere. As a result the extension sees nothing of what the user does in a real window: no documents completing, no form changes, no submissions.

The live window should behave like the headless one does. Every frame's document should be mirrored in memory, the engine's writes should flow back to the page, and form events should become the browser events the helper objects expect. A submission should be held until the helpers have seen it with its post data.

Right now the live browser's implementation is a stub. It makes a top BrowserObject and a BandHost whose navigate callback always returns false, and it emits LogLine for band messages. It never installs anything on the QWebEnginePage and never loads helper objects. It has no notion of frames, so the extension can't act on a live window at all. The headless browser already has the machinery for firing events, consuming announced navigations and building documents from snapshots. The only missing piece is a source of snapshots and events from the real page.

For that source I'll use a script in an isolated world of every frame that talks over a QWebChannel. Child frames of the top frame's origin relay through the top frame, and frames of other origins simply aren't reached. I'll write that limitation in the header so nobody expects more. I'm choosing a channel plus injected scripts over polling with runJavaScript. A channel gives ordered, push-style messages, and it lets me hold a submission in the page until BeforeNavigate2 has run. Polling can't do the holding. The channel and the scripts are installed in the constructor, so the header has to say: make the browser before the page loads anything. m_page becomes a QPointer, because the page may go away before we do.

The header needs the state for all of this. A map of Frame entries, keyed by a path-like key where "" is the top, holds each frame's browser object, the page's document token, the parent's token, and an element-number map. Inbound messages go into a deque that is drained in order. That way a helper's modal dialog doesn't re-enter handling, and the inbox is capped at kMaxInbox. Pending navigations carry their post data and the page's submission number. m_announced and m_topAnnounced keep a navigation from being announced twice. The engine's writes are batched per frame and token and flushed on a zero-interval single-shot timer, so they reach the page in order without one round trip per write. m_hooked lets me cut the write hooks when the window closes.

Most of the care goes into edge cases. Messages can be stale. A snapshot for a frame whose parent has already navigated must be dropped, which is why FrameFor checks parentToken and returns null. A page that frames itself endlessly is stopped at kMaxFrames, and I log that once through m_saidTooManyFrames. Navigations chained from one message stop at kMaxChainedNavigations. When a frame navigates, its children are dropped and its elements map is replaced. That keeps writes addressed to an old token from landing on the new document. After Close, nothing may fire or write; m_closed guards that. The parser side also rejects malformed nodes: out-of-range keys, bad indices, and wrong array lengths.

Other files change along with this. The constructor needs the real band navigate callback, and it has to hook the WindowState observer to LogLine. The helper-loading code moves out of the headless browser into a shared helper_objects unit so both browsers use it. The message parsing lives in bridge_messages.

For tests and callers I'll expose TopDocument, FrameCount, FrameBrowser, FrameDocument and Log, plus signals for DocumentCompleted, PageChanged and SubmissionReleased. A test should pin down these behaviours:
- a snapshot yields the expected in-memory document, and frames come out in document order with nested frames right after their parent;
- a stale snapshot is ignored;
- a value the engine writes reaches the page in order;
- a held submission fires BeforeNavigate2 with its post data exactly once before it is released;
- the frame cap holds.